Several host source files each carry their own private lower- or upper-casing helper, written slightly differently, and this keyword splitter calls `::tolower` directly on plain `char`s. Case-insensitive keyword matching should behave the same everywhere and not depend on the C locale.

When `Splitter` is undecided at depth zero and meets a letter, it reads an identifier of ASCII letters, digits and underscores. It lowercases that word with `std::transform` and bare `::tolower`, then compares it with "instance" or "class". The characters are limited to that ASCII set, so the sign of `char` is probably not a problem here. The real issue is the pattern: `::tolower` is locale-sensitive, and its sibling files each solve the same need with their own `Lower` or `Upper` helper. I want every file to use one shared ASCII-only helper, `AsciiLower`, from `host/common/ascii_case.h`. It takes a `std::string`, so I build one from the `string_view` substring.

The other callers change too. The SOAP content-type check and MHD header collection drop their local `Lower`. `BooleanOf` drops `Upper` and compares against lowercase literals, so it accepts the same six spellings as before. `<cctype>` stays in this file because `std::isalpha` still needs it. A test should check that "INSTANCE", "Instance" and "CLASS" still set the kind, that words next to them such as "classes" or "instance_1" do not, and that the result does not change when a non-C locale is set.